The X desktop tests for the player window (the xterm-based focus and playback test, the tool-window stacking test and the hotkey-over-dialogs test) each build the same scaffolding by hand. Each has its own temporary folder, application state, failure counter and window context, and writes its test files with raw std::ofstream calls. The non-desktop main window tests already use a shared fixture and helpers. These desktop tests should use the same shared program-folder UI fixture, so that setup, file writing and failure tracking are defined once and can no longer drift between suites.

In the player desktop test, PlayerDesktopTest derives from ::testing::Test. It owns a QTemporaryDir folder_, an AppState state_, a failure counter with the last cause, and a heap-allocated WindowContext. SetUp then builds a lambda that records failures and constructs Form1 from *context_. UseFile builds a path with folder_.filePath and writes bytes with std::ofstream. The other desktop suites repeat this nearly line for line. The main window unit tests already rely on a shared fixture that provides context_, state_ and WriteFile. The duplication is therefore pure copy-paste against a helper that already exists.

I am making PlayerDesktopTest derive from test::ProgramFolderUiTest, pulled in through window_fixture.h. Form1 is then built directly from the inherited context_, which is a plain object rather than a unique_ptr, so the dereference goes. UseFile calls WriteFile(name, bytes) and converts the returned path to a QString. I drop the QTemporaryDir, fstream and app_state includes and the per-suite members. I could keep a local context and only share the folder, but that would leave the failure-recording lambda duplicated. Suites that need different behaviour, like the hotkey test that shows the real message box, can overwrite context_.showFailureMessage before constructing the form.

Teardown order matters. form_ is reset and xterm killed first, and only then does TearDown call ProgramFolderUiTest::TearDown(). That way the base class's cleanup runs after the window that uses its folder and state is gone. The xterm SetUp still runs first and asserts on xtermWindow_. Base members outlive derived ones, so context_ and state_ stay valid while form_ is destroyed. The watchdog still writes to state_.StopFlag, which is now the inherited state. I should probably check that any use of failureMessages_ or failureCause_ in this file matches the names the fixture exposes.

Alongside this, the stacking test moves from namespace trelvo::testing to trelvo::test, and the main window tests switch their using-declarations and RowName to test::. No new behaviour needs tests. The existing desktop tests must still pass unchanged, and the files they write must land in the fixture's folder.